The wipe tests include a check that calls Cls() and accepts any of three pause counts. It cannot say which wipe ran, so it proves little and ties this file to the drawing code. The wipe tests should cover only the wipes themselves.

The Wipes fixture already has a test for each wipe, such as the clockwise quarters test, which checks order, blank cells and that the cursor and colour are kept. ClsRunsOneOfTheThree is different. It calls Cls(), which probably picks a wipe at random. It then accepts 25, 2000 or 3 entries in time.waits and picks the expected blank attribute (0x4E or 0) from whichever count it saw. So a wrong wipe that happens to match one count still passes, and the test never pins down which path ran. It is also the only reason drawing.h is included here.

Rather than seed or stub the random choice, I am dropping the test. I am also dropping the drawing.h include, since nothing else in this file seems to need it. The per-wipe tests stay as the real coverage. If Cls() needs its own test, it belongs with the drawing code, where the choice of wipe can be controlled.